The QN02 screen's knowledge is scattered through the rack panel and editor: page numbering, and the label tables for the focus band and the drive target. These need to live in one place so the screen's content can be worked out and tested apart from the JUCE component.

Right now QN02RackPanel::getFocusName and getDriveTargetName each hold a static char array ("Full", "Low", "Mid", "High" and "All", "Strike", "Body", "Tail"). They round the selector value, clamp it to 0..3 with jlimit, and index the array. The editor's Page enum also numbers its pages by hand. None of this can be reached without building the panel, so the screen's text and page order can't be checked on their own. I'm moving the label lookups into qn02::screen helpers in a screen-math header and having the panel only pass the rounded selector value. The Page enum then takes its values from the shared qn02::screen constants, so nothing needs re-syncing by hand.

The clamping has to move along with the labels. Out-of-range indices, negative or above 3, must still give the first or last name. I'm not relying on every caller to clamp first, because the helper is now the place that index bounds belong. A test should pin down each of the four labels per selector, check that out-of-range inputs clamp, and confirm the enum values match the shared page constants, including the page count. The screenView and shapeParameters accessors the editor gains probably build on the same module and will need their own coverage.